The DNS precheck sends every name's NS question through one recursive resolver, even for suffixes whose registry name servers are already known. That makes each answer depend on the resolver's cache and recursion, and it puts load on the resolver that should go to the zone's own servers. Callers should be able to name a zone's name servers by host name or address. Questions for that zone should then go straight to those servers, without recursion. If the servers cannot be reached or found, the name is left to the registry. Callers also need a way to give up on a whole zone.

Right now the worker owns a single `ares_channel`, set up once and pointed at `ServerAddress:ServerPort` when one is configured. `launch` pulls `Pending {tag, name}` entries off a queue and sends each one as an NS query on that channel. A `sock_state_cb` keeps a socket map that `waitAndProcess` polls along with the wake descriptor. `HostResolver` has its own copy of the once-only library init, the `[v6]:port` server-string formatting and, probably, a very similar poll loop. Since c-ares binds servers to a channel and not to a query, "ask this zone's servers" cannot be done per query on the shared channel.

I plan to give each distinct set of name-server hosts its own channel, indexed by a small integer `ServerSet`. Set 0 (`kResolver`) stays the ordinary resolver. `nameServers()` lowercases, sorts and dedupes the host list, so spelling and order do not create extra sets, and an empty list maps to `kResolver`. The map lives under `m_mutex` because callers register sets from their own thread. I will move the channel lifecycle, library init, server-string formatting and the multi-channel poll into a shared `AresChannel` helper. `HostResolver` will use the same helper, so both callers stop carrying their own copies.

A zone moves through New, LookingUp, Ready and Failed. When its first question arrives, address literals become server entries directly, and host names are resolved through the resolver channel with `ares_getaddrinfo`. Timeouts and refusals are retried up to `Tries`, the same as NS questions. The callback may run synchronously, so `lookupsLeft` starts at 1 and is released only after every lookup has been started. Until the last lookup ends, questions are parked. After that they go back to the front of the queue in their original order, ahead of anything submitted later. If no address was found, or the channel cannot be set up, the zone is Failed and its questions come back as NotAsked, leaving the decision to the registry. Server entries are deduplicated, since A and AAAA results or repeated literals can overlap. Every entry uses the new `NameServerPort` option, which lets a test point at a fake server.

Zone channels get `ARES_FLAG_NORECURSE` and no longer get `NOCHECKRESP`. With the resolver, SERVFAIL and REFUSED have to come back as they are. For a zone with several servers, I want a failing server passed over in favour of the next one. The timeout and tries settings come from a single helper, so every try waits the same time on every channel.

`abandon` is queued under the mutex and applied on the worker thread. It marks the zone, clears its parked questions and cancels the channel, so callbacks see `ARES_ECANCELLED` and deliver nothing. Queued questions for an abandoned zone are dropped silently. In the destructor, zone channels are destroyed in reverse order and the resolver last, because address lookups still run on it. The `submit` signature gains the set argument. `DnsStage` has to register each suffix's servers and pass `dnsNameServerPort` through, and the options and header need the matching fields.

The test should run two fake servers, one acting as the zone's name server and one as the resolver. It should check that mixed-case, reordered and duplicated host lists map to the same set and that an empty list maps to `kResolver`. Referral, NXDOMAIN and silence from the zone's server should come back as None, NoSuchName and TimedOut. A literal-address set needs no lookup. A set whose hosts cannot be resolved should give NotAsked, and a name with a trailing dot, which DNS cannot carry, should still give NotAsked. The zone server must see no recursive questions, the resolver must never see zone names, and each name server's address must be looked up only once per family. After `abandon`, the zone's server must receive nothing new, and resolver questions must still be answered.